When an IndexTTS2 synthesis run fails partway through, the voice WAV and its 16 kHz lip-sync copy in the output folder can be left half-written. This happens when inference dies, when FFmpeg normalization fails or times out, or when the audio cannot be read back. The last good voice in that folder is then lost or corrupted. A failed run should leave whatever voice and lip-sync audio were there before exactly as they were. A successful run should replace them only once both files are complete. The report and cue paths must still name the final output files.

Right now run_synthesis hands output_wav straight to synthesize_segment_cues or infer_index_tts2_audio. normalize_audio then writes output_lip directly beside it, and read_audio_info reads output_wav in place. Any throw along that path has already overwritten or truncated the previous good voice. That includes the "No audio generated" check, an FFmpeg failure, and an unreadable header. The lip file can also end up out of step with the WAV. The CosyVoice runner and the FFmpeg preview builder have the same shape, and I am fixing them the same way so all three behave alike.

The plan is to do all the work on working files placed next to the real outputs. temporary_sibling gives those paths, so they sit on the same filesystem and a rename can be expected to be a plain move. A RemoveOnExit guard on each working file cleans up leftovers on every exit path. I need the files.hpp include for both helpers. Once inference, normalization and read_audio_info have all succeeded, I rename the WAV first and the lip file second. Generating into a separate folder would also work, but then the rename could cross filesystems. Copying over the old files afterwards would reopen the same half-written window I am trying to close. If the first rename succeeds and the second throws, the new WAV sits next to the old lip file. That is narrower than today's window, but it is not fully atomic, and I am accepting it. I also need to check that RemoveOnExit tolerates a file that has already been renamed away.

One subtlety is the cues. In segment mode, synthesize_segment_cues probably records each cue's audio_path. When there is a single cue it may be the whole voice and carry the path it was given, which is now the working path. After the rename that path no longer exists. So I rewrite any cue whose audio_path equals working_wav.string() to output_wav.string(). Cues that point at other segment files are left alone. The ffmpeg arguments, the exists check and read_audio_info all move to the working paths, so the reported duration and sample rate describe the file that becomes the output.

A test should run a synthesis over an existing voice and lip pair, force a failure in normalization or inference, and check that both original files are byte-identical afterwards and that no working file is left in the folder. A second test should check that on success the outputs exist under their final names. In segment mode it should confirm that a single whole-voice cue reports output_wav rather than the temporary name.